When the installer runs its upgrade statements, every statement that does not go through is counted as skipped, with one first error. On a database that was installed before, many statements fail only because the domain, column or other object they add is already there. Those failures are harmless, but they cannot be told apart from real failures such as a lost connection, a bad statement or a refused commit. The caller needs a separate count of the statements whose work is really missing, and the first error among them, so it knows when the installation has to be run again.

Today `EjecutarSentenciaSQL` hands the statement to `EjecutarConReintento`. That function connects, tries once, tries again on a fresh connection, and commits. Every catch along the way calls the free helper `anotar`, which keeps the first error text in a `QString`. If the statement is not confirmed, `m_omitidas` goes up and `m_primerError` takes that text when it is still empty. That is the only record. A rerun of the installation over an existing database fills both with "already exists" refusals, and a real failure hides among them.

The cause is that the error is turned into text at once, and the text is all that survives. I have to look at the exception itself while it is still live. That means checking, inside each catch, whether it is a `fw::DatabaseError` that carries the Firebird status codes for a refused metadata update (`isc_no_meta_update`) together with a duplicate in the system tables (`isc_unique_key_violation` or `isc_no_dup`). Matching on the message text would be fragile across server versions and languages. The GDS codes are what the server actually reports, so I include `ibase.h` for the constants and `framework/base/Error.h` for `DatabaseError`. Anything that is not a database error, or is one without those codes, says nothing about the object and counts as a real failure.

I replace the `QString &error` with a small private `Errores` struct. It holds the first error text and a flag, `objetoPresente`. Its `anotar()` member reads `std::current_exception()`, keeps the first text as before, and ORs in the "already there" check. It is still only valid inside a catch block. I OR the check over every attempt rather than looking at the first error alone. If any attempt was told the object exists, the object is in the database whatever the other attempt met. Every call site in `EjecutarConReintento` and the outer catch in `EjecutarSentenciaSQL` switches to `errores.anotar()`, so the connect failure, both attempts and the failed commit all feed the same record.

The counting at the end of `EjecutarSentenciaSQL` then splits. A confirmed statement returns early. A skipped one always bumps `m_omitidas` and may set `m_primerError`, so `SentenciasOmitidas` keeps its meaning, now documented as including the objects already present. Only when `objetoPresente` is false do I bump the new `m_noEjecutadas` and set `m_primerErrorNoEjecutada`. These are exposed through `SentenciasNoEjecutadas()` and `PrimerErrorNoEjecutada()` in the header. A failure to connect passes no database error with those codes, so it lands in the not-executed count, which is what I want. The disconnect that follows is unchanged, and its errors are still swallowed.

The header needs the struct, the new members and accessors, and the changed signature of `EjecutarConReintento`. Whatever drives the installation and decides to tell the user to run it again probably should read `SentenciasNoEjecutadas` instead of `SentenciasOmitidas`. That caller still needs a look.

A test should pin down several cases. A statement that adds a domain or column that already exists is counted as omitted but not as not-executed, and leaves `PrimerErrorNoEjecutada` empty. A malformed statement is counted in both, with the same first error. A statement that cannot connect is counted in both. An empty statement touches neither count. With a harmless duplicate first and a real failure later, `PrimerError` holds the duplicate's text and `PrimerErrorNoEjecutada` holds the real failure's.